The USB bridge code has drifted from the project's formatting style. Several message-building functions, such as the silent-bridge, foreign-device, other-protocol and bridge-description texts, are written as single lines that run far past the column limit. Some include blocks are also out of order. This makes the files harder to read and produces noisy diffs whenever someone reformats them. I want the bridge sources and their tests brought into line with the project's formatter, with no change to behaviour or to any user-visible message text.

Right now functions like SilentBridgeText, ForeignDeviceText, OtherProtocolText and DescribeBridge build their messages with one long Cat call on a single line. Similar overlong statements sit in the port-library loader, the --port argument parser, the serial-line openers and the bridge search tests. The include lists are also out of order. bridge_text.h comes before bridge_open.h. On the Linux side, glob.h sits in the C++ standard header group instead of with the other system headers. None of this affects what the program does, but it doesn't match what the formatter would produce. Any later edit that runs the formatter would drag unrelated churn into the diff.

Rather than rewrapping a few lines by hand, I'll run the project's formatter over every affected bridge and port file, including the tests. That way the result is exactly what the tool expects and stays stable on the next run. The formatter wraps at argument boundaries and does not split string literals. That matters here because these texts are what users see and what the search test compares against, for example "The board on COM3 answers with bridge protocol version 2; this program speaks version 1." Where one literal is too long to share a line, it simply ends up on its own line. Reordering the includes is harmless as long as each header is self-contained, which I'll confirm by building both the Windows and Linux back ends.

No new test is needed. The existing message and search tests already pin wording, but the search test compares only the start of each message, so passing tests alone do not show that no string was altered. I'll also check that the table-driven test cases still list the same entries in the same order after being spread over more lines.